The shift tests, along with the rest of the sources, don't follow the project's formatting style. Some lines run past the column limit, and lambdas with several statements are packed onto a single line. That makes them hard to read and causes noise in diffs. The code should be reformatted to the house style, with no change in behaviour.

In the shift test file, two spots break the layout the formatter expects. The first is the expected prompt in ChangeNowWithoutShiftOrInitialsWarnsAndWritesNothing: the long warning string sits after `LastBox().prompt,` on a continuation line, which overflows the limit. The second is the "Change Now" entry in the ways table, where a lambda with three statements (Command3 click, typing 'z', Command1 click) is crammed onto one line. The companion sources are getting the same pass. Single-statement ifs and fors are split, short functions like `Form5::Form_Load` are expanded, and table initialisers are realigned, so these tests should match that style.

I'll wrap the EXPECT_EQ so that `LastBox().prompt` and the string literal each sit on their own line. The string stays intact rather than being split into concatenated pieces, so it still matches the MsgBox text in `Form5::Command1_Click` word for word. The lambda gets one statement per line in the same order. None of this changes behaviour, so the existing assertions on title, prompt, Loaded() and the empty "shift" bytes are the guard, and they should pass unchanged.